When the app's language differs from the system's, the save-file dialog shows a mixed language. The diagnostics export passes a title in the app's language, but the dialog's own buttons and labels (Save, Cancel and so on) follow the system. Where the app controls that dialog, it should speak the app's chosen language. Once the dialog is gone, the rest of Qt's text should be as it was before.

Today FileChooser::saveFile takes only a title and a suggested name. FileDialogChooser builds a QFileDialog that takes its button text from whatever Qt translations are installed, and nothing tells it which language the app is in. PortalFileChooser forwards the same two arguments to its fallback when no portal answers. I'll add a QLocale parameter to the interface and pass it through every implementation. In FileDialogChooser, a scoped helper installs Qt's dialog words for that locale before the dialog is built, because the dialog picks up its words while it is being constructed. The helper undoes this when the coroutine ends. I'm not switching the app's translators globally, because the app's other strings are its own. The portal's dialog belongs to the desktop and keeps the desktop's language, so PortalFileChooser only passes the locale to _askFallback.

DiagnosticsView must pass the locale from the current AppLang on each export, not a value captured once, so a language change between two exports takes effect. The test fakes need the new signature. Tests should check that the Save button reads "保存(&S)" for Chinese and "&Save" for English. They should check that QCoreApplication::translate for QFileDialog's "&Save" is English again after the dialog is rejected. They should also check that two exports on either side of a switch to English ask in Chinese, then English.